Text fields that arrive over the C interface as JSON (documents, additional template fields, escaped special tokens) have no pinned-down behaviour when the text starts with a UTF-8 byte order mark. They should be read exactly as the JSON reader reads any text, so that callers see one consistent rule.

The table in RecordsReadAsTheirOptions pairs a filled-in CRenderQnr3Options with the RenderQnr3Options it should read as. It already covers escaped tokens that are valid JSON but not an object, which fall back to the empty default. Nothing covers a byte order mark before otherwise valid JSON. Elsewhere, tool-call parameters are being pinned as one JSON value surrounded only by JSON white space, with a leading mark rejected. I want the FFI fields to follow the same rule rather than quietly stripping the mark in one place. I still need to check whether the FFI path goes through that same reader or trims input first.

The case sets all three fields to mark-prefixed text at once. The expected options are that the single document reads as an empty object, while additional_template_fields and escaped_special_tokens keep their defaults, matching how the existing not-an-object case falls back. The documents array has to be static so its pointer stays valid after the lambda returns.